The `--status` report and the status file the service writes are fragile. The reader decides whether a service still runs from the pid inside the file and the name of the program behind that pid. A reused pid can therefore pass for a live service. A file whose content is garbled is deleted even while its service runs. The folder is created and used without checking whose it is. I want `--status` to tell live services from ended ones reliably. It should leave a running service's file alone and warn when the file cannot be read. It should refuse a folder that is not the user's own private one, and say which variable to set.

Today the `StatusFile` constructor calls `QDir().mkpath` on the directory and then `QFile::setPermissions` to owner-only, without checking the result of the second call. It writes `<pid>.status` through `QSaveFile` with mode 0600, and the destructor removes the file by path. `readStatusFiles` lists `*.status`, reads up to `MaxStatusFileBytes`, and takes the pid from the JSON. It then asks `isRunning`, which does `kill(pid, 0)` and compares the basename of `/proc/<pid>/exe` with its own, after stripping " (deleted)". If that check fails, or the file name does not match the pid in the content, the file is removed.

That liveness test is a guess. Any later process of the same program that inherits the pid looks alive. Worse, a file with empty or invalid JSON yields pid 0, so `isRunning` is false and the file is deleted, even when it belongs to a service that is plainly running and just wrote badly. The folder is also never checked for owner or mode; whatever `mkpath` finds is used. Every operation goes by path string.

My plan is to make the folder itself the anchor. `StatusFile::open` gets the folder from `platform::openPrivateRuntimeFolder` with `RuntimeFolderUse::Create`, then takes a `LivenessLock` on the folder descriptor. If either fails it logs once, naming RUNTIME_DIRECTORY or XDG_RUNTIME_DIR, and returns null instead of an object that silently fails on every write.

Writing works relative to that descriptor. I remove any leftover `<name>.new`, create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then `writeAll`, `fsync`, and `renameat` it over the real name. On failure I save errno, unlink the temporary, and log once via `std::exchange` on `m_failureLogged`. The destructor becomes `unlinkat` on the folder, and `path()` is rebuilt from the directory and name for messages and tests. I prefer this to keeping `QSaveFile`, because that class works by path and can't be pointed at a folder I have already vetted.

The reader takes the pid from the file name, not the content. A new helper, `pidOfStatusName`, accepts only names that round-trip exactly as `<pid>.status` with pid > 0, so "007.status" or "+3.status" is skipped. `judgeLiveness` on the folder descriptor decides among Running, Ended and Unknown. For Ended the file is removed, probably inside that call, since I log "removed". Unknown warns and keeps the file. For Running I read through `readRegularFile` with `Links::Refuse`. If that read fails, or the content's pid differs from the name, I warn "the status of the running service N cannot be read" and do not delete anything. A missing folder simply means no service is running. Any other folder problem fills `report.problem` and returns early.

Elsewhere, the header needs the factory, the new constructor and its members, plus `Liveness`, `LivenessLock` and `judgeLiveness`. `StatusReport` needs a `problem` field, and I still need to check that `--status` prints it. Callers must handle a null `StatusFile`. The fork-based stale-file test no longer fits, since liveness now comes from the lock and not from a dead pid. Instead, a test should hold the lock itself under its own pid and write each garbage content ("", "not json", `{"pid":1}`, "[]"). It should then check that the report shows nothing running, the file survives, and exactly one "cannot be read" warning appears. The existing test still pins the 0600 mode and that the file disappears when the service object goes away.